In the status bar, the zoom-out and zoom-in buttons can look exactly alike. On a desktop whose icon theme lacks the zoom icons, both show what appears to be the same plain magnifier, so users cannot tell which one shrinks the text and which enlarges it. Each button should clearly show a minus or a plus when no theme icon exists, and keep the desktop's own icons where they are available. Separately, the statistics popover's monospaced figures should stay the same size as the callout text beside them now that interface fonts are sized in pixels.

The status bar builds m_zoomOut and m_zoomIn with Icons::icon for "minus.magnifyingglass" and "plus.magnifyingglass". When the icon theme supplies those names, the result looks right. When it does not, the fallback is probably the same bare magnifier for both, so the buttons differ only by tooltip. The stats popover has a related problem. It sizes its fixed-width digits font from the callout font with setPointSizeF(callout.pointSizeF()). ChromeStyle::sized now calls setPixelSize, so the callout font carries a pixel size and its point size is probably reported as -1. Copying that value would leave the digits font wrong or unsized.

For the icons I want a small local helper in the anonymous namespace that takes the symbol and a plus flag. It first checks QIcon::hasThemeIcon against Icons::entry(symbol).themeName and, if the theme has the icon, returns Icons::icon unchanged, so desktops that provide it see no difference. Otherwise it renders the fallback to a 32×32 pixmap and draws on it with antialiasing: a round-capped grey horizontal bar, plus a vertical bar when plus is true. The coordinates, 7.5 to 17.5 centred on 12.5, are meant to sit inside the lens. That assumes where the lens falls in the fallback artwork, and I need to check it against the real glyph. I could change the shared fallback table in Icons instead, but that touches every user of those names. Keeping the overlay next to the only two buttons that need to be told apart keeps the change narrow. One drawback is that a fixed 32-pixel pixmap may look soft on high-DPI screens, so it is worth checking at scale 2.

For the digits, the fix is to copy the callout's pixelSize rather than its point size, matching the new one-point-to-one-pixel convention in ChromeStyle. The same convention is why callers such as the What's New entry titles and the outline header now pass literal sizes instead of reading pointSizeF back. Any other place that reads pointSizeF from a ChromeStyle font should be looked over for the same problem.

A test should confirm that, without a theme icon, the two zoom buttons' icon images differ, and that with a theme icon the button gets the theme's icon. It should also assert that the popover's digits font reports the same pixelSize as ChromeStyle::callout on the same base font.